Every gateway request is converted from the HTTP server's request into a separate gateway request, and every answer is converted back. Header names are lowercased by hand, and the query and path are decoded again inside each service. The REST endpoint also does its own NUL-byte check. This duplicates work the server already does, and it invites double-decoding bugs. I want the REST service to take the server's request and return the server's response directly, relying on the server's decoding. What clients see must stay the same: status codes, error bodies, Content-Range and Content-Type.

Today `RestService::handle` and `run` work on the gateway's own `HttpRequest` and `HttpResponse`. The request is built by a copying adapter in main, and the response goes back through another adapter. `run` parses `req.query` itself with `parse_query_string`. It rejects any key or value holding a NUL, because libpq would cut it short. It also percent-decodes the table name or the `rpc/` function name from a still-encoded path tail. The response only carries a `content_type` field. The outgoing adapter turns that into a Content-Type header when the body is non-empty or the status is 200.

I'm moving the decoding to where the server already does it. The request's `query` arrives as decoded pairs, and the comment will say the server refuses %00 and broken escapes. I still want to confirm that refusal covers the NUL case the old loop caught. The path tail will be decoded once, in main's `tail`, which yields "" when decoding fails. So `run` must stop calling `percent_decode`. Otherwise a name containing an encoded percent sign would be decoded twice. That is the main trap in this move, and a test should pin it: a table or rpc name whose encoded form contains `%25` must reach the planner with exactly one layer removed.

On headers, the server's `header` returns a string_view that is empty when the header is absent. So `wants_object` and `acceptable` become plain `find` calls. An absent Accept and an empty one both stay acceptable, as before. The 406 message builds its text from that view, giving "" when the header is missing, just as `value_or("")` did. The old adapter lowercased header names, so I need to check that the server's lookup is case-insensitive before relying on "accept" and "prefer". `req.header_all("prefer")` becomes a free `header_all(req, ...)` helper from the server side.

The Content-Type rule moves into `run`. After the status and body are settled, it sets the header when the body is non-empty or the status is 200, using the object or array media type. It does this before HEAD clears the body. That matches the old order: the adapter ran after the clear, but a HEAD read is 200 anyway. A 204 with no representation still gets no Content-Type. Content-Range is now added to the server's header set instead of being appended to a vector. Error responses go through `Response::json`, which I expect sets JSON itself; that needs a look.

`api_error` now appears to hand back an unexpected-wrapper rather than a bare `ApiError`. So `error_response` gains an overload taking `kv::Unexpected<ApiError>`. The singular-count check takes `.error` to get a plain value it can pass to `fail`. `invalid_json` and the connection-lost branch of `from_pg` build `ApiError` directly. I'd rather do that than wrap and unwrap.

Beyond this file, main's two adapters go away and the rest, auth and storage handlers are called with the server request directly. Storage's `query_value` and range handling, and auth's response helpers, follow the same types. Tests should cover the 406 text with and without an Accept header, the singular 406 detail text, and Content-Type on 200, 201 and 204. They should also check HEAD, rpc and table names with encoded characters, and that an encoded NUL never reaches the database.